The third-party control editor tests leave state behind after they finish. Drag-and-drop in these tests refreshes the editor side panels, and those panels stay alive after the test ends. That can leak into later tests and make them order-dependent. Each test should tear down that state cleanly.

The ThirdPartyEditor fixture's destructor clears only XGUIDragableComponent::C_draggingComponents. The tests perform drops on an XSM3rdPartyControlEditor, and a drop refreshes the editor side panels. Those panels are probably held globally, so nothing in the fixture releases them and they outlive the test. Later tests in the same binary then start with stale panels. They could also hold pointers into editors that are already gone.

I'll keep the destructor's existing cleanup and add a call to XEditorSidePanels::XdeletePanels() after clearing the dragging list. That needs the XEditorSidePanels header included. The scheduler editor fixture needs the same treatment, since its drops hit the same panels. Doing the cleanup in the fixture destructor is better than doing it per test, because every test gets it even when an assertion fails early. I still need to check that XdeletePanels is harmless when no panels were ever created, since many tests never drop anything. A useful check is that running the suites in any order gives the same results.